The XML output path replays the parser's record stack through a local helper in this file. That helper reaches into the engine's records and walks them by depth and index, which duplicates what the engine itself knows how to do. Replaying the held records should go through the engine's own replay operation instead. There is then one way to feed records to a sink, in both the direct writer and the spill finisher, and the output documents stay exactly the same.

Today a file-local ReplayStack takes the RecordLog from engine.Records(). It loops from 0 to depth(), calls EmitRecord on each entry, and stops with false at the first refusal. It is used in four places. WriteRecordsAsXml uses it for the check pass and inside the writer lambda, and RecordSpill::Finish does the same. In the spill writer lambda the stack replay comes after ReplaySpill, so spilled records go out first. The engine already has a Replay method taking an IXmlRecordSink and returning bool, so the helper is redundant and the file doesn't need to know how the log is indexed.

I'll delete ReplayStack and call engine.Replay(check) / engine.Replay(w) at each site. I'll keep the existing shape: the check pass is still combined with check.Finish(), and the writer lambdas still ignore the replay result as before. I'm assuming Replay iterates in the same order and stops on the first false, like the helper did; I still need to confirm that in its implementation, because the check pass relies on that to reject a document. Whether anything else still calls engine.Records() also still needs a look. The spill path must keep replaying the spill file before the in-memory stack.

Tests should pin down that the output is the same. Documents produced with and without draining must be equal across thresholds, as DrainedRunsWriteTheSameDocument checks. Records that an encoding cannot represent, such as SHIFT_JIS refusals, must still make both WriteRecordsAsXml and Finish return false.